The Qt message box code, along with much of the rest of the UI and model sources, does not follow one layout. Some short functions and switch cases are squeezed onto one line, some long signatures and expressions run past the column limit, and one include sits out of order. This makes diffs noisy and reviews harder, because every real change picks up formatting churn around it. The sources should be brought to a single consistent style with no change in behaviour, so that an automatic formatting check can pass from now on.

The message box file maps MsgIcon values to QMessageBox icons in boxIcon, and in QtMessageBox::ask it maps MsgButtons to a standard button set and maps the exec result back to a MsgAnswer. Every case is written as a one-liner, such as "case MsgIcon::Error: return QMessageBox::Critical;", and SetDialogParent is a one-line body. The stderr box, the splash wrapper, the messages helpers, the scheduler dialog and the OK form do the same, while other places in those files use expanded bodies. So the inconsistency runs across the project, not just this file. Some lines also exceed the limit, for example the loop in ShowSplash and the TOkForm constructor's window-flag list.

I want to apply the formatter's rules uniformly rather than hand-edit a few spots. That means every case label gets its statement on its own indented line, and short function bodies are broken out onto separate lines. Lines over the limit wrap, either at argument boundaries or with the whole initializer moved to a continuation line. Includes are sorted, so commands/ScheduleState.h moves to the top of the scheduler form's list. The one odd result is the AssociationQuestion string literal, where the wrap splits "which is" across two concatenated literals. That is harmless, because adjacent literals concatenate to the same text.

Nothing semantic may move. The switch in ask still sets YesNo, YesNoCancel and OkCancel the same way. The escape button for YesNo is still No. Unknown exec results still fall through to SafeAnswer(buttons). boxIcon still returns NoIcon for MsgIcon::None. A new test isn't really needed. The existing tests, which probably include the stderr fallback answering No or Cancel and the association question text, should pass unchanged, and the formatter run in check mode should report no differences. I still need to check the files not yet touched so that the check is clean everywhere.